When a scanned Turkish return invoice titled "İade Faturası" loses the dot on its İ in OCR, the title reads "lade Faturası". It is then not recognized as a credit note. That misclassification lets the wrong number be taken as the document number. Such returns should be recognized as credits.

In paperKindOf, the credit regex matches "iade" only as a word that starts after a non-letter. It also matches credit, gutschrift, storno, and the suffix forms korrektur and berichtigung. A scan that renders "İ" as "l" gives "lade", which none of these match. The page then likely falls to some other kind. Its "Fatura No", which here holds the returned invoice's number, may probably get verified as the document's own number. I could add "lade" as a plain alternative, but it is a real word ("load" in English and German) and a common fragment, so that would make too many ordinary documents into credits.

I'll accept "lade" only when it is followed, after optional whitespace, by "fatura". The existing no-letter-before lookbehind keeps it from matching inside words like "Schublade". The test reproduces the EGE ELEKTRİK "e-Arsiv lade Faturası" page. It should pin down that RE202475132 under "Fatura No" is not verified as the documentNumber.